The Manual viewer decodes all twelve page bitmaps as soon as it is constructed, which happens at start-up. Most runs never open the manual, so this adds start-up time for nothing. It can also pop up a decoder error about a bad page file before the user has asked for the manual. The window should still get its configured size right away. The pages should load only when the viewer is first opened or shows a page, and any bad-page error should appear then.

Today `LoadManualPages(configPath)` does two jobs in one call. It reads the Manual section (ManualDir, and ManualHeight and ManualWidth clamped to 0..kMaxImageSide), and it decodes 1.bmp to 12.bmp from that folder. The form's `FormCreate` calls it from the constructor because it needs the client size for `setFixedSize`. So the bitmaps get decoded too, even though nothing else then needs them. I'll split it in two. One step reads the layout (size and dir). The other loads the pages from that layout. The old configPath overload stays and just chains the two, so existing callers keep working.

On the form side, `FormCreate` will only read the layout and size the window. A guarded `loadPictures` will do the decoding, with a `loaded_` flag so it runs once. That includes the control pictures, the pages and the error report. It is called from `open()` and `Vid_Show_Page()`, since a page can probably be shown without opening first. `loadPictures` runs after the constructor returns, so it has to keep a pointer to the Dialogs. I should check that the Dialogs object outlives the form. Tests should pin down three things. The layout must match the old clamped values and defaults. The split loader must give the same pages and error as before. No error must be shown until the viewer is first used.